The registry helper that sets and removes values under HKEY_LOCAL_MACHINE, and puts them back when it goes away, only ever works in the program's own registry view. The Mosaikon settings live in the 32-bit view, which on 64-bit Windows is the WOW6432Node subtree. A 64-bit test or tool therefore reads and writes the wrong keys and restores the wrong ones. The helper should let the caller choose the view when it is created, with the program's own view as the default. The same view must then be used for reading, writing, removing and restoring.

Today `RegistryValues` opens HKEY_LOCAL_MACHINE keys with a bare access mask. `Remember` uses KEY_READ to capture the old value. `Write` uses RegCreateKeyExA with KEY_ALL_ACCESS. `Remove` and the destructor open with KEY_ALL_ACCESS. None of these passes a view flag, so they all reach whichever view the running program gets by default. Mosaikon's settings under `kSettingsKey` are 32-bit data, so a 64-bit caller touches SOFTWARE\Veltrane instead of the WOW6432Node copy the product actually reads.

The code offers two ways to fix this. One is to rewrite key paths so they point into WOW6432Node. The other is to pass KEY_WOW64_32KEY the way Windows expects. Rewriting paths would hard-code the redirection rules and would fail on 32-bit Windows. I would rather store a REGSAM-style view in the object, as `view_`, and OR it into every access mask. On Windows that leaves the routing to the OS. In the file-backed registry used for tests, the view flag is probably mapped through a helper like `RegistryDocument::In32BitView`, which handles the App Paths key and HKEY_CURRENT_USER. The constructor takes the view with a default of 0, so existing callers keep their current behaviour. It needs to be explicit so an integer doesn't silently convert. The flag has to be used the same way everywhere. If `Remember` read in one view and the destructor restored in another, the helper would quietly corrupt the other view. So all four calls get `| view_`. `ReadRegistryString` also gains a view parameter, and its callers probably need a look so they pass the matching value.

Tests should pin down a few things. A value written through a 32-bit-view `RegistryValues` should land in the WOW6432Node subtree. The other view should stay untouched, and the destructor should restore the 32-bit value afterwards. The separate test that checks the registry-file emulation's view mapping covers the lower layer: the WOW6432Node path, lower-case names, App Paths being shared, and HKCU being unaffected.